The setup pages are hard to use with a screen reader and do not use the room a larger window gives. Some focusable controls on the Setup, Common, Location and Console pages probably have no usable name. The console's output and input edits have no label at all, and a list on Linux is announced only by the entry it shows. When the window grows, each page's main control should grow with it: wider everywhere, and taller for the setup tree and the console output. Both behaviours need tests so they do not quietly regress.

The page test file today checks that tooltips come from the string table on first show, that the console asks its host, and that the location page beeps with the port closed. Nothing checks what an assistive tool reads for each control, and nothing checks how a page lays out as it is resized. I am adding two tests that cover the four pages together: CSetupDlg, CCommonPage, CLocationDlg and CConsoleDlg. Each page gets the test's own recording host through SetSheet, is shown, and is waited on until it is exposed. I put that setup in one small struct so both tests share it.

For names, I want what a screen reader actually uses, not just accessibleName(). So the helper asks QAccessible for the widget's interface. It takes the first non-empty text among the controls that label it through the Label relation, and only falls back to the interface's own Name. Combo boxes are the exception. On Linux their own name is the entry currently shown, which says nothing about what the list is for, so a combo with no label counts as unnamed. Checking buddy labels directly would miss names set some other way. Checking accessibleName() alone would fail controls that are properly labelled.

Which widgets count as controls matters. I take every child that can take focus and is visible to the page. I skip widgets with a focus proxy, because an editable combo's inner line edit hands its focus to the combo and is not a separate stop. Each failure message gives the page title, the class and the control id, so a missing name is easy to find. I also require at least 15 controls in total. That keeps the loop from passing by matching nothing, for example if the pages were never built. On top of the general check, I pin specific names: "Local Offset" and "Baud", which come from labels, "Setup items" for the tree, "Choices" for the choice list, and "Line to send" for the console input.

The console's two edits have no labels, so that page has to set accessible names itself, from new string-table entries. The same goes for any control on the other pages that lacks a buddied label. Those pages probably need labels tied to their controls or explicit names, and I still need to go through each one. The console output gets a name too, even though no test compares it.

For growth, I pick one control per page that should take the spare room. On the Setup page that is the comm port, on the Location page the local time field, on the Common page the setup tree, and on the Console page the output. The tree and the output should also grow taller. Each page is resized to its minimum size and I measure the control. Then I resize the page to three times its minimum and wait until the control is more than 400 pixels wider and, where taller is expected, more than 300 pixels taller. Resizes settle asynchronously under a window manager, so I use qWaitFor for both steps rather than reading sizes straight away. The margins are generous enough that small layout spacing cannot make the test flaky. They are still too large for a page whose layout never stretches to pass.

If a page fails this test, its layout needs stretch factors, or its main control needs an expanding size policy. That is the fix the test is meant to drive, not something to work around in the test.